Exported b-value tables print the axial stress ten times too large. The stress file stores the value in units of 0.1 MPa, but the series exports write that raw number into columns that are labelled MPa. A 45 MPa reading comes out as 450. Both the time-windowed b-value export and the per-segment one should write the stress in MPa, so the numbers agree with their column names and with the time-series plot.

CAEStress keeps m_pAxialStress as int16 values in 0.1 MPa. The shipped sample's peak stress, m_nMaxStress, is about 450, which is 45 MPa. The b-value exports still need a look, but probably SaveBValueTL and SaveBValueD copy the stored stress straight into their stress column, which is named in MPa. The time-series view has the same need: it should draw 450 at 45 on its "Pressure, MPa" axis. So the fix is to divide by ten where each table writes the value, not to change how the stress file is read. Other code, such as GetStress and the max-stress check, keeps the raw units, and changing the reader would ripple into all of it. I also need to check whether the column width in the TL format still fits. A value like 045.00 suggests a fixed-width float, and the scaled value has to keep that padding.

The test builds a document with 400 records and peaks over an hour. It sets 361 stress samples, all 450. It then exports both tables. For the TL file I expect the row at 200 s to show 045.00 after the time. For the D file, read back through the kv reader, rows should show 45.0 and never 450.0. A constant stress keeps the check independent of interpolation and window edges.